Several test fixtures repeat the same setup: make a temp folder, save a generated level of a given room count into "Map.bin", then load it with the demo game folder. The duplication should go, so each fixture states only the room count and the load it needs.

In WallSwimRunTest the constructor calls test::SaveGeneratedLevel(RoomCount, folder / "Map.bin") into a test::TTempFolder and then calls level.LoadFromFile on that same path. The wall-swim-beside-load, map render thread and room picture worker fixtures do the same save. The render fixtures also each define an identical Load() that builds a TPWLevel on DEMO_GAME_FOLDER and loads with TGraphicsLoading::Skip. The "Map.bin" name is spelled out in every fixture. I want one support type in generated_level.h, a folder that saves the level when constructed. It gives the map file's path, a Load for a given game folder, and still lets a test build paths like folder / "World.ini", because the beside-load test renames that file.

Here the fixture keeps TPWLevel as a member, constructed with nullptr and DEMO_GAME_FOLDER, and loads from saved.MapFile() in the constructor. That load uses the default graphics loading, as it does now. The new member need not be declared before level, as all members are built before the constructor body runs, so the file exists then either way. fixtures.h is no longer needed here. The tests themselves should still pass with RoomCount at 3000.